When removing maps fails because a rewritten record cannot be written, the cleanup also deletes the keep path of the record whose write just failed, although that write probably cleans up after itself. Only the earlier, successful rewrites should be undone. The record-matching test should also read clearly.

In `remove_maps`, if `create`, `write`, `finish` or `keep` fails for a record file, the code reports `kRemoveNotWritable` and calls `platform::remove_file` on the `keep_path()` of every entry in `rewritten`, then removes the journal. The last entry is probably the record being written at that moment. Its file object most likely handles its own failure, so removing that path again is wrong and may touch a file the run did not finish writing. I will `pop_back()` that entry before the loop, so only the earlier, completed rewrites are rolled back. This only holds if the current record is pushed onto `rewritten` before the write starts, so `rewritten` is never empty there. I still need to check that order. A test should make the write fail on the second record and confirm that only the first rewrite is removed.

The skip condition in the records loop mixes a ternary, negations and `&&`, which makes it hard to read. I will rewrite it as a positive `meant` flag. A usable record matches by `names`. An unusable one matches by its file name, or by its stored name unless its problem is `kNotOurs`. It is skipped when `meant` is false. The logic does not change, so existing tests should still pass as they are.